When a user clicks into an edit or editable combo box in a window that is not active, including on its button, the click is treated like the program giving focus. Later, when the window's activation arrives, the whole text gets selected, so the user's click and caret are lost. A mouse press on the control should count as the user's own focus. Program-given focus while another window is active should still select the text on activation.

Today windowFocusObjectChanged sets m_programFocusPending whenever the focus object becomes this control or its focus proxy while the window is not active. It assumes that only the program can move focus there before activation. That is wrong for a click: pressing on an inactive window gives focus first and activation second, so a mouse click gets treated as program focus and selects all. I can tell a click apart by checking that a mouse button is down and that the cursor lies within rect(). Using rect() covers the whole control, which takes in its button part.

Checking the position as well as the button matters. A double click that closes a picker in another window can leave a button down while focus moves here, and that case should still count as program focus. A test should click an inactive window's control and confirm that nothing is selected. The existing program-focus test should keep selecting.